The simulator can mark antennas as busy elsewhere only when it starts, through `--busy`. With `--stdin-commands`, a script cannot change which antennas are busy while the simulator runs. Add a stdin line such as "busy 4,9" that sets the busy antennas, with plain "busy" clearing them. This lets tests drive busy-antenna situations live, without restarting the simulator.

The stdin reader runs on its own thread and hands lines to handleLine. handleLine matches "toggle silence"-style and "restart" lines and bumps atomic counters. StopRequests::collect later drains those counters with exchange and emits signals on the Qt side. A busy request carries a value, not just a count, so a counter is the wrong shape. I'll hold the latest mask in a std::atomic<int> with -1 meaning "nothing asked". That way a mask of 0 from a bare "busy" stays a real request to clear, and only the most recent mask matters if several lines arrive before a collect.

I match any line starting with "busy" and parse the rest with busyAntennasFrom. That way the command and the command-line option share one parser. A bad list such as "busy 13" or "busy x" returns nullopt and is ignored. One catch: "busyx" would also reach the parser, and because "x" is not a number it fails and is dropped, so that is fine. collect emits busyRequested(quint16) before the termination check. The header needs the new signal, and whoever owns StopRequests has to connect it to the simulated state. A test should pin down set, clear, invalid ignored, and last-wins.